The photo import can only hand a staged file an already-assembled byte buffer. A turned JPEG therefore has to be built whole in memory before it is written, which raises the peak memory of a batch. Import code needs a way to write straight into a staged file's open descriptor with the same full-write and error behaviour the file helpers use. It also needs to read the staged file back, and to stage with the usual default permissions.

Today writeAll sits in the anonymous namespace of this file. It loops over ::write in chunks of at most 1 << 20 bytes and returns 0 or an error number. copyTo and StagedFile::start use it, and nothing outside the file can reach it. kDefaultPermissions is also private, yet StagedFile::startWith takes explicit permissions. So a caller that wants to stage with its own writer has no way to ask for the permissions start() would use. The import side wants a stageWith that passes a writer lambda into startWith. It needs writeAll for the ordinary bytes case, the default permissions, and the temp path (stagedPath) to read the result back.

I'll turn writeAll into a public static FileOperation::writeAll, defined outside the anonymous namespace. I'm not writing a second copy on the import side, because the partial-write handling should live in one place. To do that I close the namespace before it and reopen it afterwards, moving kReadBlock above it so it stays inside. The calls in copyTo and StagedFile::start then qualify the name. I'll add a static StagedFile::defaultPermissions() that returns kDefaultPermissions, and declare it in the header next to stagedPath() and writeAll next to appendFile. Behaviour stays as it is. Tests should check that start() and a startWith using defaultPermissions() give the same mode. They should also check that writeAll writes large buffers completely and reports a write error as its number.